ThreadSanitizer builds carry a built-in suppression list that silences everything reported from inside Qt, xcb, glib, fontconfig, freetype and harfbuzz, plus a libX11 mutex report. That hides too much: a real race in our own data that crosses threads through one of those libraries goes unreported. TSan builds should run without that blanket list, so that cross-thread handoffs such as queued repaints are actually checked.

Today the thread source detects TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and then defines a weak __tsan_default_suppressions. It returns called_from_lib entries for the Qt6 Core, Gui, Widgets and XcbQpa libraries, libxcb, glib, fontconfig, freetype and harfbuzz, plus mutex:libX11. It exists because Qt's event queues and font caches are guarded by futexes and atomics that TSan cannot see, so every call queued from a worker and text drawn on a worker would read as a race. I would rather not narrow the list entry by entry. The better fix is to stop relying on Qt's queue for our own cross-thread posts, which removes one reason for the list. TImage::Presented currently uses QMetaObject::invokeMethod with Qt::QueuedConnection. It should post through platform::TThread::Queue, with the widget as context, so the handoff probably goes through synchronization TSan can follow. The repaintQueued_ coalescing stays: the exchange still guards the post, and the lambda still clears the flag before update(presentedRect_).

Other queued invokeMethod calls and Synchronize paths still need a look, as do labels drawn on workers and the XCloseDisplay lock report, which may come back. A program can still define its own suppressions. A TSan run of the scene, with frames presented from a worker, should pin down that no reports appear, and that a queued repaint does not run after the TImage is destroyed.